The fake capture source in the tests always answers a start request right away. So no test can cover what happens while a start is still pending, such as a stop, a second toggle or the source ending on its own before the answer arrives. Tests need to decide when the start is answered.

Today `FakeCaptureSource::start` records the request and the sink, then calls the answer at once with `startError`. A real source probably answers later, for example after opening a device. Because the fake never does, the code that waits for that answer is never tested in its waiting state. I considered scripting a delay through `startError`, but storing the `StartAnswer` itself is simpler and lets each test answer with success or an error exactly when it wants. A flag that defaults to off keeps every existing test answering immediately, and the sink is still recorded first, so `stopBySelf` works while the answer is held.

A test that sets the flag must check that `heldAnswer` was filled before calling it, because calling an empty answer fails. The tests should cover three cases. First, nothing counts as started until the held answer is called. Second, a `stop` or a second toggle during the pending start is counted in `stops` and behaves sensibly. Third, an answer that arrives after a stop, or after the source stopped itself, does not revive the capture. How the owning code handles a late answer still needs a look.